When a turned picture is resampled, the first pass always plans its line groups for up to kLinesAtOnce lines, whatever the SIMD level. AVX2 cannot keep more than two lines' sums in its registers, so its vertical routine has to cut each group into pairs and work out the window for each pair again. That does extra work on every group. It also makes the ring and its waiting bytes sized for four lines when only two are ever made together. The plan should fit the level instead: four lines for AVX-512, two for AVX2, and one line at a time for SSE2 and scalar.

Today the turned plan calls TurnedLinesAtOnce(rows, sw, sh, workRows). It counts down from kLinesAtOnce until the extra ring rows, times 3·sourceWidth bytes, fit within kTurnedWaitingBytes, and it sets ringRows along the way. The key already holds key.level, but the plan ignores it. So an AVX2 run gets groups of up to four. VerticalLinesAvx2 then splits them into pairs, finds each pair's smallest from, rebases firstRow, recomputes span, and falls back to VerticalRowAvx2 when a line is left over. For SSE2 and scalar, a four-line group means a larger ring that nothing uses.

The fix is to make the cap a function of the level. I'll add a free function, TurnedLinesAtOnce(TSimdLevel), declared next to kLinesAtOnce. It returns kLinesAtOnce for Avx512, 2 for Avx2, and 1 for Sse2 and Scalar. I'll use a switch with no default so that a new level gets a compiler warning. The old search keeps its logic but is renamed LinesAtOnceWithin and takes the cap as a parameter. Renaming it also frees the name for the public function. I could have left the pair-splitting in the AVX2 kernel as a safety net, but the plan is the right place to decide group sizes. Once groups never exceed two, VerticalLinesAvx2 reduces to LinesAvx2<2> for a pair and VerticalRowAvx2 for a single line, and its <algorithm> include can go.

Edge cases: when the cap is 1, the loop body never runs. I still need to check that the code after the loop sets ringRows for a single line, and that the scalar and SSE2 paths handle groups of one. The TLineGroup comment should say the count runs from 1 to the level's cap. The SIMD test that builds groups of two to four should skip any count above TurnedLinesAtOnce(level), so AVX2 only sees pairs and AVX-512 still covers counts up to four.